Refreshing the basis inverse and recomputing primal values in the relaxation are slower than they need to be. The structural-block inversion physically swaps whole rows of both working matrices every time a pivot comes from another row. The basic-value recomputation also multiplies each inverse row against the full right-hand side, even when most of its entries are zero. I want both to run faster without changing what they produce. The computed values must stay identical to the bit, so that runs stay reproducible and nothing downstream shifts. Pivot choice must still avoid tiny pivots and report a singular basis as before.

`invertStructurals` builds the r×r block `m` and an identity `inv`, then runs Gauss-Jordan with partial pivoting. For column c it searches rows c..r-1 for the largest magnitude. If that row is not c, it swaps the full rows of both `m` and `inv`, then calls `EliminateColumn` with c as the pivot row. After the loop, row b of `inv` belongs to structural `cols[b]`. That fact is used twice: once when copying into `binvRow(cols[b])`, and again in the accumulation over the inactive rows, where `b = colOf[basisPos_[j]]` indexes `inv` directly. Each swap touches 4r entries whether or not they are nonzero, and `EliminateColumn` appears to track `nonzero`/`rowNonzero`, so the swaps are probably dense work on top of a sparse-aware elimination.

My plan is to leave rows where they are. I'll keep a `used` flag per row and search every unused row for the largest pivot. The candidate set is the same as before, just not moved to the top. I'll record the chosen row in `pivotRow[c]` and pass `best` as the pivot row to `EliminateColumn`, keeping c as the column. The rows of `inv` then end up in pivot order: the inverse row for column c is `inv` row `pivotRow[c]`. I could instead permute `inv` once at the end, but that is another dense r×r pass. Indexing through `pivotRow` at the two places that read `inv` costs nothing, so I'll do that. The failure check on `kUpdateTolerance` stays as it is. On ties the strict `>` keeps the first unused row, which is the lowest index, the same rule as before. I still need to confirm that `EliminateColumn` treats its first index purely as the pivot row and eliminates that column from every other row, the used ones included. Gauss-Jordan needs that, and the rest of my plan depends on it.

The first place to update is the copy into `binvRow`, which must read `inv[at(pivotRow[b], a)]`. The second is the per-row accumulation, where b becomes `pivotRow[colOf[...]]`. Missing either one would quietly give a wrong inverse, so both must change together.

In `recompute`, each basic value is the dot product of `binvRow(p)` with `r` over all k entries. Many right-hand-side entries are zero, so I'll collect the nonzero positions once and loop over only those when they are under half of k. I'll reuse a member buffer, `rhsNonzero_`, to avoid allocating on every call. Results stay bit-identical. `v` starts at +0, and a skipped term is `bp[q]*0`, which is ±0. Adding ±0 to a nonzero sum leaves it unchanged, and +0 plus -0 is +0. The order of the remaining additions is unchanged. This assumes the `binvRow` entries are finite, which they should be after a successful inversion. When k is 0 the list is empty, the test `2*0 < 0` fails, and the dense loop runs zero times, so that case is fine.

I'm keeping the dense path for denser right-hand sides because iterating an index list costs more than a straight loop once most entries are nonzero. The threshold only affects speed, never the result.

Tests should pin three things down. First, a basis whose largest pivots force out-of-order rows still yields an inverse with B⁻¹B equal to I within tolerance, including the rows filled through the inactive-row accumulation. Second, a singular block is still rejected. Third, `recompute` gives exactly the same basic values, compared bitwise, on sparse and dense right-hand sides as a plain full dot product would.